When a device can't be reached, or an adb call runs past its time limit, the device engine's error guards treat that failure like any other ordinary error. It gets logged and swallowed, and the operation goes on as if an element simply wasn't found or returned None. Instead, these failures should end the operation, the way KeyboardInterrupt does, so users see the real cause rather than a misleading "not found".

Today catch_ordinary runs the body and catches nb::python_error. It rethrows only when is_ordinary says the error isn't ordinary, which covers KeyboardInterrupt and SystemExit. Anything else goes to on_error as error_text and is dropped, and C++ exceptions are swallowed the same way. A Python Exception raised by _run_adb for an unreachable device is ordinary, so every guard in the device engine hides it. I don't want to change what "ordinary" means for the whole binding layer, because other callers rely on the current rule. What I want is a general guard that accepts an extra predicate, so that an error for which `passes` returns true is rethrown just like a non-ordinary one. catch_ordinary then becomes this guard with a predicate that always returns false, which keeps its behaviour exactly as it is now.

The device engine can then define its own catch_ordinary, ignore_ordinary and is_ordinary that let DeviceError through. That is why the call in element_attributes_of_nodes switches from binding::is_ordinary to the unqualified is_ordinary, which should resolve to the engine's own. I still need to check that every other guard in that namespace resolves to the engine versions and not the binding ones. Tests should pin down three things. A DeviceError raised inside a guarded body propagates. An ordinary error is still logged and the guard returns false. KeyboardInterrupt still passes through.